When a pane lists a symbolic link by what it leads to, the content check between sides still refuses to read through that link. On a local side a followed link's target cannot be digested, so the check fails as unreadable when it should compare the target's contents.

Right now `LocalSide::digest` opens the name with `O_NOFOLLOW`. In the digest path of `compareSideFiles`, the name is also statted without following. So when the listing followed a link, the entry is shown as the file it leads to, but it is never read as that file. The content check then ends up as Unreadable instead of giving a real verdict. I am adding a `followLink` flag to the `digest` interface, defaulting to false, to match `stat`'s existing flag. `LocalSide` drops `O_NOFOLLOW` only when the flag is set. The default keeps links unread everywhere else.

`RemoteSide` already reads through links with the host's tool, so it ignores the flag. Its `stat` cache also has to stop refusing to answer for followed non-links. The callers pass `isFollowed` for each entry, and `ContentChecker::check` passes true for both sides. Tests should cover two things: a followed link to a regular file digests equal to its target, and an unfollowed link still yields nothing.